kj65's command line only covers reading and querying today. The one command-specific option it knows is -o/--output, and it is accepted everywhere as if it were global. The update work also has to be scriptable from the command line: uploads, update scripts, activation and the DSP tool. Each of those needs its own options, such as --activate, --shadow, --updates, --yes/--no, --tool, --table and --group. An option a command does not take should be refused with a usage error, and each command's help should list the options it takes.

Right now the parser walks a hand-made table of value options and flag options. It fills GlobalOptions wherever the options appear, and outputFile sits among the globals with no sense of which command owns it. That works for a single -o, but it cannot scale. Eight more options would all become legal for every command, so "kj65 info --activate" would be accepted silently. I want the command table to decide instead: each entry carries a bitmask of the options it takes. Then the parser builds a CLI11 subcommand per command with just those options, and the help text for each command comes from the same mask. One bit per option keeps the table rows short. --yes and --no share one bit because they always travel together, and the two exclude each other, so the result is a three-state Answer rather than two bools.

The parsed values still land in GlobalOptions, next to the globals, so the run functions keep their current signature. --group stays a string because the command itself checks the number against the table. Flags with "=value" need refusing, since CLI11 would otherwise read "--debug=no" as setting a value. The command table gains the mask and another flag column, and every existing entry needs updating. A test should pin down that an option outside a command's mask is a usage error, that --yes with --no is refused, that a flag with "=value" is refused, and that -o is still accepted on the read commands.